The main window is an empty frame today: a title, an MDI area and a status bar, nothing more. Operators cannot open board files, arrange board windows, send data to boards from menus or a tool bar, or see the about box. Closing the window ends the program. That is wrong for a tool meant to keep clocks and mailboxes in sync all day. It should hide to the system tray and ask "Seguro de cerrar Quorvel?" only when the operator really leaves. A second copy of the program must be refused. For the demo and for tests, boards should open from the command line with --open, --demo and --screenshot.

The present TfMain builds a bare QMainWindow. It sets the title "Quorvel-Pro", puts in an MDI area named mdiArea, names the status bar, resizes to 1024 by 700 and constructs the main TLinkThread in its initializer. BoardLink() lazily makes the one board link that every board window shares. Nothing opens boards, and there are no commands. Closing goes straight through. With QApplication's default behaviour, that ends the program.

I am replacing it with a fuller TMainForm. The header declares what the rest of the program and the tests need to reach. For boards: OpenBoards reads each file into CurrentBoardConfig, sets BoardDir from the first file's directory and stops at the first unreadable file with its error shown. Alongside it go CreateBoardWindow, TieToDevice with an address or MAC rule, WindowTitle, BoardWindows and ActiveBoard. For commands there are EnableBoardCommands, the three tiling operations and AdaptToolBar, so the tool bar follows whichever board becomes active through subWindowActivated. The actions stay public pointers. That way the tests and the board windows can trigger or enable them directly without going through the menus. The general settings live here as General, and AutoAbreLista is a reference into it so older call sites keep their name. I declare it after General so it binds to a constructed member. A small TAboutBox dialog sits in the same header.

The tray is the delicate part. Closing must hide the window when a tray exists and must not ask anything. Choosing Salir while the window is visible should behave like the close button and only hide. Salir from the hidden state asks the question, and only a Yes really quits, so I keep an m_reallyQuit flag that closeEvent honours. When the desktop has no tray, hiding would strand the operator with no way back, so closing asks at once and a No keeps the window up. I could query QSystemTrayIcon each time. Instead I store TrayAvailable as a public field set in the constructor, so tests can force either path on any desktop. For the same reason the question goes through a std::function Confirm, which defaults to a Yes/No QMessageBox. A QMessageBox inside a test would block.

Tray clicks go through TrayActivated(reason, cursor) instead of reading QCursor inside the slot. A plain trigger or a double click must not pop the menu. Only a context click opens puMenu, at TrayMenuPos, which is the cursor 80 pixels higher. I make that position a static function so it can be checked without a screen.

Other places have to move with this. The startup code must construct TMainForm and turn off quit-on-last-window-closed, or hiding would end the program. It also has to take the single-instance lock once the command line is read, before the splash and the window, and show a splash while the window builds. The command-line parser handles --demo DIR, --open FILE and --screenshot. Every other user of TfMain, most likely the board window code, still needs a look for the rename. The constructor now leaves m_mainLink null in its initializer, so I have to make sure the main link is created before the daily clock synchronisation or the mailbox relay reach it.

The tests should pin down the close and quit sequence with a tray. That means no question on close, exactly one question on Salir from hidden, Mostrar showing the window again, and Salir while visible only hiding. Without a tray, close asks at once and a No keeps the window visible. For tray clicks, trigger and double click leave the menu closed, a context click opens it with three actions, and TrayMenuPos maps (300,300) to (300,220). The single-instance lock refuses a second holder, frees itself when the first ends and takes over a lock left by a process that no longer exists.